When one document window is maximized, the windows behind it are marked as covered and skip drawing their panes. Tiling vertically or cascading afterwards appears to leave those windows still marked covered, so they can stay blank even though they are now visible. Every window should draw again after either layout command.

The covered-pane logic works when a maximized window closes: the window that comes to the front shows its page again. Tiling and cascading are handled differently. They probably reposition the windows directly rather than through close or activation. If so, whatever recomputes the covered state never runs, and the windows that were behind the maximized one keep `panesCovered()` true. I still need to check how `cmd::TileVertically` and `cmd::Cascade` arrange the windows, and where the covered flag is recalculated. The likely fix is to recompute coverage after any layout change. Patching the two commands one by one would be the weaker choice, because it misses other paths such as manual resizing.

The test should run both commands from the same starting point, with `first` maximized and `second` covered. After each command it should expect all three windows to report not covered. It should re-maximize between the two commands so that cascading is tested from a covered state and not from the tiled one. The existing closing check stays after both, again starting from a fresh maximize.